In the fuzzer, the slow bit-by-bit walk is compared against the table decoder on up to a kilobyte of each input. Under sanitizers that walk takes about half of every input's time. The fuzzer should run faster without weakening the comparison, and the comment should say why the bound is enough.

The harness decodes the `compared` bytes that follow the input's first byte twice, once with the walk and once with the fast path, into the static `Decoded` buffers `a` and `b`, and compares the two results. `compared` is `std::min(size - 1, kCompared)`, and `kCompared` is 1024 today. The image decode still takes the whole input, so the table path is exercised over everything anyway. The per-bit sanitizer checks in the walk make the compared prefix the cost that dominates.

The state either path carries from one line to the next is small: counts, withheld blank lines, and the run of end-of-line codes. All of it is reached within a few lines. Halving `kCompared` to 512 still leaves room for about a dozen coded lines of text or a hundred blank ones, and the data still ends where the walk ends. That is enough to reach every carried state.

I prefer lowering the constant to sampling inputs or dropping the walk. It keeps every input compared and needs only a rewritten comment. One thing to check is that a seed or test still covers a long run of blank lines and a run of end-of-line codes within 512 bytes.